Scenarios can now say which Windows version the simulated editor reports ("xp", "7" or "10"), but nothing makes the editor process actually report it. Under Wine, the editor gets whatever version Wine is configured for, so the plug-in's version-dependent behaviour cannot be exercised, and a run can depend on what an earlier run left behind. Preparing the machine should make the editor report the scenario's chosen version, with 7 as the default, and should fail clearly if it cannot.

PrepareMachineState currently clears the plug-in's registry trees and app-data folders, then writes host-specific values such as Locale under kHostKeyRoot. It does nothing about the OS version. HostSettings now carries a `windows` field, which is validated to be "xp", "7" or "10" and defaults to "7", but nothing reads it. Wine answers GetVersionEx per executable from HKCU\Software\Wine\AppDefaults\<exe>\Version. So the fix is to write that value, keyed by HostExecutableName(host), before the editor starts. It only affects the editor and not the whole prefix.

I map "xp" to winxp64, "10" to win10, and anything else to win7. The win7 case also covers the default, because validation already limits the values. I write the value on every run, including the default one, so a version left over from an earlier scenario never carries into the next. I considered setting the prefix-wide Wine version instead, but that would change the test harness and every other process as well. The Version data is REG_SZ, and its length includes the terminating null.

I create the key with RegCreateKeyExW and KEY_SET_VALUE only, then close it before checking the result of the set call. A failure at either step comes back through the three-argument Failed overload with the error code. For the set step, the path names the Version value, so the report points at the right entry. I call it early in PrepareMachineState, before the locale setup, and return on the first error. Tests should cover scenarios where the plug-in's behaviour differs by reported version. They should also check that a non-default version does not leak into a later default run.